In manual duplicate search, answering DELETE 1ST for a first item that an earlier pair already queued as its second item counts and logs that item a second time. The reported duplicate count then exceeds the number of items actually deleted, and the log repeats the name. Each queued item should be counted and logged exactly once.

Right now, when the answer to a pair is kDelete1st, TDyThread calls queue(i) unconditionally and ends the row. If item i was already queued earlier as the j of some pair, for example (0,1) answered DELETE 2ND, then the row for i still runs and asks about (1,2). A DELETE 1ST there bumps the duplicate count and appends i to the log again. The mark itself is harmless, since it is already cleared. The oracle in the test support code has the same flaw: it clears marks[i], increments duplicates and logs with no guard. The fix is to queue only when !marked(i). The row still ends either way, because the answer still means "stop comparing this first item".

I could instead stop asking about already-queued first items entirely. That would change which questions the user sees, though, so I keep the asks as they are and only make the accounting idempotent. The oracle has to get the matching guard so the two still agree. In the DupSearchTest test I'll add items Song, Songs, Song with the script DELETE 2ND, LEAVE BOTH, DELETE 1ST. The test should check three asks, marks {1,0,1}, one duplicate, and a log holding only "Nova - Songs".